The footnote `std::printf` call at the end of `print_table` keeps its format string on the same line as the call and aligns continuation lines under it. This doesn't match how the project's formatter wants long calls laid out. It should be reflowed so formatting checks pass, and the printed text must stay exactly the same.

At the end of `print_table`, after the per-operation rows, a `std::printf` call prints a note that explains the median, the ratio of OpenSSL's time to ours, the interquartile range over `rounds` interleaved rounds, and the "fastest" column. Right now the first string literal sits on the line with the call, and the other literals and `rounds` are lined up under the opening parenthesis. Because the string is long, the formatter probably wants to break after `std::printf(` and put every argument on its own indented line. I am only moving code, not rewording it. That way the output stays byte-for-byte the same, and the only visible difference is that a formatting check stops complaining.

The thing to be careful about is the adjacent literals. Each line has to keep its exact text, including the leading space on the continuation lines and each `\n`, because the compiler joins them into one format string. There is still exactly one `%d`, and it still takes `rounds`. No test needs to change. If there is a test that checks the table output, or a formatter check in CI, it should pass unchanged.